The factor for converting millimetres to scene units (1/1000 inch) is copied across the codebase. The Lhymicro interpreter and the plotter interpreter each define a local 39.3701. Other places use a constant from the laser-operation element header, or a literal 1000 for inches. One shared, authoritative definition should replace these copies, so that homing, reach, jogging, loading and estimates cannot drift apart.

In the Lhymicro interpreter, home() takes bed_width_ and bed_height_, multiplies them by a file-local units_per_mm of 39.3701, and truncates when home_right_ or home_bottom_ is set. The plotter interpreter has the same local copy with the same comment, and uses it in both home() and reach(). Other places reach for elements::MILS_PER_MM or mils_per_mm from the element headers, even though the GUI jog boxes and the alignment tests have nothing to do with laser operations. The G-code driver, the jog boxes and the curve plotter also hard-code 1000 or 0.0393701. The conversion is a geometry fact, so I want it in one header under the geometry platform code, with per-mm and per-inch values. I would rather not promote one of the interpreter copies, because that would make other modules depend on an interpreter.

In this file I drop the anonymous-namespace constant and switch both home branches to geom::SCENE_UNITS_PER_MM. The trunc-and-cast and the zero fallback stay as they are. Every other user needs the same switch. Some files can then drop their laser_operation.h include. The curve plotter's inch_per_mm becomes a ratio of the two constants. Tests should pin down that home coordinates and reach are unchanged for the existing beds. That depends on the shared value probably matching 39.3701, so I need to check it. The laser-operation time estimates should also stay fixed, for example "0:01:40".